Recording with a codec that codes 4:2:0 (H.264, Xvid, MJPEG) is wasteful today. The grab copies the whole screen picture into a 32-bit DIB, queues it, and only then does the codec convert it to YUV. The queued frames are more than twice the size they need to be, and the full picture is copied one extra time. The grab should hand such codecs 4:2:0 frames that are already converted, straight from the screen's rows. The packets must be exactly the ones the DIB would have given. Codecs that don't code 4:2:0 must keep getting the DIB.

At present every codec gets the grabbed DIB, and the conversion to YUV 4:2:0 happens inside the codec through its own DibConverter. On the engine side, CreateOutput is about to choose a frame format with FrameFormatFor. That function queries the compressor for BI_I420 and then BI_J420 at 12 bits, and uses the first one it accepts. So the grab will produce packed 4:2:0 frames whenever the codec accepts them and the grabbed DIB is 32 or 24 bits. In this test file I need to pin down the codec half of that contract: the built-in drivers accept a 4:2:0 input in exactly one range, and from it they produce the same packets they would have produced from the DIB.

The range is the subtle part. H264 and XVID work in limited range, so they should take BI_I420. MJPG works in full range, so it should take BI_J420. If a codec accepted the other range, it would quietly shift the colours, so the other range has to be refused when the compressor opens. That matches the converter test in the other file, where initialising with the mismatched range fails. Codecs that don't code 4:2:0 at all must answer compressQuery with something other than ICERR_OK, so the engine falls back to the DIB for them. The set to check there is HFYU, FFV1, ZMBV, MSVC and "DIB ".

For the equality check I compress the test frames through the existing openFor and compressFromOneSlot path to get the reference stream. Then I open the same driver directly with an ICCOMPRESSSETUP whose input is the 4:2:0 header, with keyFrameEvery set to 3. I'm assuming that matches what openFor uses, since otherwise the keyframe pattern would make the packets differ; I need to confirm that in the test support. I build the YUV frames with DibConverter::convertToYuv, using the same full-range flag as the compression. That mirrors what the grab does, so the test compares the codec's conversion against the pre-conversion the grab will now perform.

Borrowing is an edge case. For a packed 4:2:0 input in its own range, the converter reports sameFormat, and the codec will likely borrow the slot rather than copy it. A test that reuses one slot must therefore overwrite it after each compress call, here with 0xA5. If a packet still matches the reference after that, the encoder did not hold on to the caller's memory past the call. biSizeImage comes from yuvLayout(...).total(), and the slot is sized to match, so odd sizes round the chroma up, as the layout test in the other file checks.

This test needs PixelConversion.h for DibConverter, yuvLayout and the BI_I420/BI_J420 constants, and it needs <algorithm> for std::fill. The engine will also need to write the YUV header as the AVI stream format when it picks YUV, and the grab needs a GrabInto path that writes into packed YUV frames. Other tests cover those parts. This test only pins down that the codec side gives identical packets and refuses the wrong inputs.